The hidden boot-loader repair runs in two stages: the first rewrites the node's boot-loader, the second restores the user's shipping firmware. Today the shipping file is only looked at when it is chosen; its bytes are read later, when each stage starts. If the file changes or disappears in between (a removable drive pulled, a network share gone), the second stage refuses only after the first has already rewritten the node, leaving it stranded. Each stage should send exactly the bytes that were checked, and anything that would stop either stage should be caught before the first one starts.

Right now, checkEmbeddedFirmware and prepareRecoveryFirmware only open the file through UserFiles::openForReading and close it again. The image records the path and a size: for the embedded image, the opened file's size, and for the recovery image, the QFileInfo size. The recovery path also checks that size against kLargestCrcTaggedFirmwareSize and refuses anything under one byte. The real read happens in HiddenPcanBlWorker::readImage, when each stage starts. It reads at most the largest size plus one and refuses an image that is too large or empty. So for the restore stage, the check and the read are separated by the whole repair stage. During that time the node's boot-loader has been rewritten and the file can be gone or different.

The cause is that the image carries a path rather than data. Re-checking the path at the start of stage two only moves the failure around, because the node is already committed by then. So I want the check to read the bytes once with UserFiles::readFile, capped at kLargestCrcTaggedFirmwareSize. The image then carries those bytes, and the worker sends m_config.image.bytes instead of opening anything. This also takes care of the embedded resource, and the worker no longer needs QFile or UserFiles at all. The image's size becomes the length of the bytes read, not the size the filesystem reported. A TooLarge outcome still reports the size readFile saw, through firmwareTooLargeText. Any other failed read keeps the existing "cannot open/read" text.

The emptiness and size rules shouldn't live twice. I'm moving them into a static check on HiddenPcanBlWorker, called checkImage. prepareRecoveryFirmware calls it on the image it has just built, so the empty-file refusal is the very check the second stage would run. A second static helper, checkConfig, adds the mode test on top. The worker's process() calls checkConfig on what it holds. A bad mode still ends the stage silently, which is why checkConfig clears the error and process() reports only when there is a message.

In startUpgrade, I build both Stage values up front. Then I run checkConfig on the configuration each stage would actually get, before touching m_channel, m_pendingImage or the log. To do that, the config building moves out of startStageWorker into a stageConfig helper that takes the channel and bit rate as arguments. It reads libraryPath(), so setLibraryPath has to move ahead of these checks; otherwise the checked config would carry a stale path. startStageWorker then just builds the worker from stageConfig with the stored members, and stage one is started from the already-built value.

Separately, the listen-failure status text moves into a listenFailureText method, in the same way as the point-upgrade service. The text itself stays the same. The header, and CanFirmwareImage gaining a bytes member, still need updating alongside this. Other places that build CanFirmwareImage by aggregate initialisation probably need the extra field too.

For tests, the key one is that the shipping file, rewritten after the check, is restored with the bytes as they were checked. The embedded-image test should also assert that the image's bytes equal the resource contents. Existing stage-failure tests that build images by hand need the bytes supplied. The refusal tests should still show that an empty or oversized image is refused before the first frame.